The city subcommand of the command-line tool mishandles a few inputs. A name or mask that is only spaces, including non-breaking spaces, should be refused, naming the option, not treated as real text. Arguments and paths containing percent sequences such as "%1 %2 %L1 %%" should appear in error messages exactly as typed. Under a shell file-size limit (ulimit -f), writing a large report should fail with exit status 1 and the system's "File too large" reason, leaving the old file intact, instead of the program being killed by a signal. Tests should pin all of this down.

The refusal test feeds bad argument lists to the city command and checks that each error names the offending argument and writes nothing. For a missing folder, its write-failure part only checks exit status 1 and that the path, "falta/x.txt", appears somewhere in stderr. Nothing covers blank text, percent signs, or resource limits. I want the table to cover a name of spaces around a U+00A0 and a mask of plain spaces, both refused under their option names. I also want a first argument "%1 %2 %L1 %%", which should be quoted back literally before "(use". Messages built by chaining QString::arg probably substitute placeholders inside text that was already inserted, which would garble such input. So the expected text keeps every percent sign, and the missing-folder path carries the same sequence. That assertion tightens to the path followed by the closing quote and colon, so the reason clearly comes after an intact path.

For the file-size case I extend RunCli to accept extra environment entries and an RLIMIT_FSIZE. A child-process modifier sets the limit and puts SIGXFSZ back to its default action, the way a shell leaves it. With that default, exceeding the limit kills the process, so the program must ignore SIGXFSZ itself. The write then returns EFBIG, and the normal failure path reports it. A limit of 999 bytes with 99999 inhabitants should overflow that limit. The test expects status 1, stderr ending with strerror(EFBIG) and a newline, and the target still holding "conteúdo antigo". SOURCE_DATE_EPOCH=0 probably keeps the run reproducible, in line with the test's earlier checks on that variable.

Main also has to change. It should ignore SIGXFSZ, and it should set the locale so that strerror gives the user's language in UTF-8 while LC_NUMERIC stays "C". The whitespace and percent-safe formatting in the city command still need a look.